The comment above the test editor view is long and wordy. It spends six lines on behaviour it could state in four, and it repeats detail that belongs to the code. It should say the same things more briefly, so readers of the test plug-in can take in the view's purpose at a glance.

The comment above TestView currently says several things. The view needs the host's run loop, found through the frame, and refuses to attach without it. Its timer writes a byte into a pipe whose reading end is watched through the run loop. Once both have fired a few times it asks for 480 x 360, and it can edit the gain from a tick the way a user turning a knob would. On Windows it is a child window ticking on a thread timer of its own. All of that is accurate. It is just spread over more words than it needs, and the file-header comment elsewhere is being trimmed in the same spirit.

I keep every fact a reader relies on: the run loop reached through the frame, the timer plus pipe, the 480 x 360 request after both fire, the gain edit from a tick, and the Windows thread timer. I drop the knob analogy and spell out fewer mechanics. The refusal to attach without the run loop is a real behaviour, and I should check the attach code before deciding whether the shorter wording still conveys it. Only comments change, so no test is affected.